If a patch run is interrupted partway, for example by a crash or power loss while a game data file is being rewritten, the game folder is left half-patched and the Win32 applier says nothing when it starts next. It should restore the interrupted run automatically when it opens, before anything new can be applied. It should tell the user once which patch was undone, and stay silent on later starts.

Today the form posts a message to itself so it can ask for the game folder once the window is on screen. When it has a folder, ShowPatchFolder fills the file list with the .rsp files and loads choice_ for that folder. Nothing on that path looks for an undo journal left by an earlier run that stopped partway, so a torn club file stays torn and the user can stack a new patch on top of it. The recovery logic itself belongs in the applier library as applier::StartUp(folder, message boxes). The form only has to call it at the right moment. I post a second app message, kStartUp, at the end of ShowPatchFolder rather than calling StartUp inline. That way the recovery message box appears over a window that is already visible and owned by it, the same reason the folder prompt is deferred. It also still runs before any Apply click can be handled. I pass choice_.Folder() and win32kit::MessageBoxesOver(Handle()) so the test can capture the boxes.

The test should write a begin-block journal whose undo record holds club 0's original bytes, then corrupt that region of the club file and open the window. It should then check three things: exactly one Information box reading "An interrupted patch run was undone: Patch.rsp" with the title "Interrupted Patch Run", the club file restored byte for byte, and no box at all on a second open. The second open only stays quiet if StartUp clears the journal once it has restored the files, so that behaviour needs a check.